Players cannot change the screen or sound while the game runs. The choice between a window and full screen is made once at start-up, music and effects always play at full volume, the game's keys are fixed, and a gamepad is ignored. Players want F11 to move between a window and full screen mid-game, keys to set the music and effects volume, a gamepad to work when present, and the game's keys to be set from the settings file. Whatever mode the game is in, the picture must come back correctly when the player returns from another window.

Today the start-up code picks the graphics mode by itself. It tries a window at the canvas size times settings.window_scale. Failing that, it tries full screen at the desktop resolution, or at three times the canvas if that resolution is unknown. Then it tries a window at that size, and last a window at three times the canvas. It returns only whether something worked. After that it sets the title and the close button callback, and chooses between SWITCH_PAUSE and SWITCH_BACKGROUND with a switch-out callback. The switch-in handler and the now-retired Application::Display_Scene each repeat the same stretch_blit of the canvas to the whole screen.

All of that runs once and lives in main. F11 has to set a mode again mid-game and then put the window setup back in place, so the mode logic and the callback setup must be callable from the application. Whether a new mode drops the title and the display-switch callbacks still needs a look. I plan to reapply them anyway. I move mode setting into Set_Screen_Mode, which takes a full-screen flag and a scale, and the title, close button and switch callbacks into Register_Window_Callbacks. main then calls the same code F11 will call, so start-up and toggling cannot drift apart. The fallback chain should move into Set_Screen_Mode with it. I need to check there that it still ends with windowed attempts.

Start-up now has to report two things: whether any mode was set, and whether the game got its requested window. Set_Graphics_Mode returns true for the window and reports success through mode_set. A failed full-screen attempt still leaves mode_set false, so allegro_error is printed and main returns 1. One case needs checking: if the full-screen path falls back to a window, application->full_screen would still be true, and the F11 toggle should cope with that. A window_scale of Settings::FULL_SCREEN goes straight to the full-screen attempt.

The switch-in handler should not copy the canvas itself anymore. Once there is a notice overlay (the notice_canvas) and a full-screen shape other than a plain stretch, a bare blit would draw the wrong picture on return. It calls application->Redraw_Screen(), which the normal frame uses too. The handler keeps its early return when application or screen is null.

Settings now carry far more than keep_palette: game keys, gamepad buttons, window scale, screen shape and volumes. So main hands them over with settings.Apply(*application) rather than copying fields one by one. It then sets full_screen from the outcome and turns on search_gamepads. The constructor leaves gamepad searching off, so only the real game polls. Apply_Volumes runs before Load_Resources so that the first music starts at the chosen level. install_joystick(JOY_TYPE_AUTODETECT) is called without checking its result, because a missing pad is expected. The settings problem text is written with a plain fputs. That assumes the Settings loader now builds whole lines itself, probably including the file name and newlines, and that the text is empty when nothing went wrong. I should confirm both there.

Tests should check that loading a settings file and applying it changes the application's keys, buttons, scale and volumes, and that a bad key name produces a problem message that names the accepted keys. They should check that Play_Sound uses effects_volume and drops to zero when muted. Start-up should report mode_set false when no mode can be set. A display switch back in should go through the same redraw as an ordinary frame.